Refusals to draw name a "written crossing": two lines whose rows as read crossed but that the joining at a point took apart. Such a crossing lies within the lines' rounding, so the data cannot show it. Refusals should stop naming it. The near-point check should also stop naming two lines that meet at a point both of them name.

Right now CROSSINGOFLINES tries the drawn crossings beyond all rounding first, then crossings at a shared row. Next it falls back to WRITTENCROSSING, which JOINATPOINTS records when runalong routes two lines apart away from every point, found through the pointsbyx index. Last comes LINESCROSS with nearpoints. The joining only moves rows within their rounding, so any pair it took apart crossed within their rounding. The test of u2 lying 0.01 below u1 within 0.025 shows exactly this. A refusal built on that is not backed by the data. So I will drop the written-crossing step entirely, along with the struct, the global, its reset in RESETPLTX, the recording in JOINATPOINTS and the pointsbyx class. Keeping the struct but narrowing when it gets set would leave evidence the data cannot support.

With nearpoints, LINESCROSS currently accepts any meeting. Instead it should reject a meeting that falls within rounding (ONEPLACE by way) of a point that both lines name as an end link, and still count a meeting near any other point. Link values of 0 must not match. I will update the comments and the header. The tests should check that CROSSINGOFLINES returns empty for the near-i1 case, whichever fifth point is present.